When a long fill runs with a progress callback, nothing is reported until the first 50 ms poll has passed. A job that finishes inside that window never reports its starting value at all. Progress should be reported right away, before any waiting, and a pending interrupt should be noticed before the first wait too.

In run_beside the loop releases the GIL and waits on the future for 50 ms first. Only after that does it call PyErr_CheckSignals and read control.fraction for the progress callback. So the caller's first callback comes only after the first wait. If the worker finishes in that first wait, the callback sees only the final fraction and never the starting one. A Ctrl-C that is already pending also sits unseen through that first wait.

I am reordering the loop body rather than adding a separate report before the loop. Each pass reads the fraction and reports it if it changed. It then checks signals, breaks if the previous wait saw the future ready, and otherwise releases the GIL and waits. The GIL release becomes a scoped object at the end of the body, so it is held only during the wait. The final fraction is still reported after completion, because the break comes after the report. The `f != reported` guard still keeps the initial -1.0 sentinel from suppressing the first call. A test should check that the callback fires with the initial fraction even when the work finishes almost at once, and that the last value it sees matches the final fraction.